The encode-audio command turns a recorded sample stream into receiver audio, but only as a perfect recording would sound: the exact nominal rate and a plain audio channel. Real captures are rarely that clean. A sound card runs a little fast or slow, a satellite pass drifts in frequency with Doppler, and many people record with an SDR as I/Q with the carrier off-centre. I want encode-audio to produce recordings with these impairments, with the user choosing how much, so the decoder can be tested against realistic input and not only ideal files.

Today encodeAudio builds an audio::RecordingFormat from --rate, --channels and --format, collects two positional file names, reads the stream, and calls audio::writeModulatedRecording with the data, the format and an error string. Nothing describes how the signal is distorted between modulation and recording, so every file it writes is ideal. The need is options for three real effects: recorder clock error, Doppler during a pass, and SDR I/Q with a carrier offset.

I keep these apart from RecordingFormat. The format describes the container: rate, channels, encoding. Clock error, Doppler and carrier offset describe the signal path. So I pass an audio::SignalPath as a new trailing argument to writeModulatedRecording, with clockErrorPpm, dopplerPpm, iq and carrierOffsetHz fields. That function and the struct live elsewhere and still need checking. If the new parameter is defaulted, other callers probably keep working unchanged. The --iq option takes the carrier offset in Hz and sets iq to true at the same time, so there is no separate switch that would make sense on its own.

Parsing follows the existing pattern. Each option is accepted only if its value converts and falls within range, and otherwise falls through to the generic rejection of unknown dashed arguments. The bounds are an absolute value of at most 5000 ppm for clock error, 1000 ppm for Doppler, and 100000 Hz for the carrier offset. Negative values are allowed, because a clock can run slow and the carrier can sit below the tuned frequency. Both the range check and the ok check have to pass. v.toDouble(&ok) runs before ok is read in the same condition, so the order works, though it looks backwards. I need std::abs on a double, so I add <cmath>. If iq and --channels can conflict, for example I/Q presumably needing two channels, that is for writeModulatedRecording to handle and report through why. I should check it does.

The usage message in the failure path and the registration's synopsis and description both need the three new options. The description should say what each one simulates: a recorder PPM off its rate, a Doppler curve that is PPM at the start of the pass, and I/Q with the carrier CARRIER_HZ off.

Tests should pin down several things. Out-of-range or non-numeric values, such as --clock-ppm 6000 or --iq abc, are rejected as bad arguments. Boundary values like 5000 and -1000 are accepted. A plain run without the new options produces the same output as before. Decoding the impaired recordings back to the original stream shows that the values actually reach the writer.